In `py_to_civil`, the microsecond check on an incoming datetime is roundabout. It widens the value to 64 bits, scales it to nanoseconds, compares it, then narrows it back with a cast. I want the check done on the microsecond value itself, with plain 32-bit arithmetic. It must accept and reject exactly the same inputs as today, including crafted unpickled values, and store the same nanoseconds.

Today `py_to_civil` reads the stored microsecond, a 3-byte field that can reach 16,777,215 in a datetime unpickled from crafted bytes. It multiplies that by 1000 in `std::uint64_t` so that no product wraps. It then compares the result against one `kNanosPerSecond`, or two when `second` is 59 to allow a leap second. Finally it narrows to `std::uint32_t` when building `CivilTime`. The 64-bit widening is needed only because the code scales before it checks.

If I compare the raw microseconds first, against 1,000,000, or 2,000,000 at second 59, every accepted value is below 2,000,000. Times 1000 that is below 2,000,000,000, which fits in 32 bits. So the product cannot wrap and no widening or cast is needed. The new literals restate the limit in microseconds instead of going through `kNanosPerSecond`. That is correct only while that constant is one billion, which it probably is, and is worth confirming. I will update the comment to say the value is checked before it is scaled.

The error text and the hour, minute and second checks stay as they are. Tests should pin the boundaries:
- 999,999 is accepted at second 58, and 1,000,000 is rejected there.
- 1,999,999 is accepted at second 59, and 2,000,000 is rejected.
- The crafted maximum of 16,777,215 is rejected.
- An accepted value stores exactly micros times 1000 as nanoseconds.